The command scan in decoded mode looks up the decoded entry for a command's '<' twice: once when it reaches the end of plain text and again when it reads the command name. I want that second lookup gone, with behaviour identical to the plain run.

Today `search_command` asks `rt.decoded.at(p)` for the entry at the scan position, caches `plain_end` there and jumps to it. `read_command_name` then calls `rt.decoded.at(p)` again for the '<' it landed on. I plan to cache the entry found at `plain_end` as a second field of `DecodedEntry`, next to `plain_end`, and pass it into `read_command_name`. I prefer this to a separate lookup cache because it reuses the memo `search_command` already fills. When decoding is off, the passed entry is null and the tag stays null, as before. I still need to check that a null first lookup really only happens with decoding off. The cached entry is only set after the `p >= n` break, so it never points past the end.

The fuzzer that compares decoded and plain runs is the test. It should keep aborting on any difference in status, stdout or stderr. While I'm here, I'll wrap its long `fprintf` call so the format string sits on its own line without changing the message text.